In the help window, a screen reader says nothing useful when keyboard focus moves onto a link inside a help page, so blind users cannot tell which link they are on before activating it. When a link in the page view gets focus, its text should be announced.

Today HelpWindow builds the page view as a text browser named "PageView" with the accessible name "ヘルプのページ". External links open in the system browser and the search paths point at the help folder. Tabbing through links in a QTextBrowser only moves the text cursor or selection inside one widget. The accessible name of that widget stays the same, so the screen reader probably has no focus change to report and the link text goes unheard. The fix belongs in a separate help_window/page_links_accessible unit, not inline in HelpWindow. I call it on browser_ right after setOpenExternalLinks(true), before the search paths and default font are set, so it can hook the browser's link-highlight or cursor signals and announce the focused link.

I am also adding a call at the very start of the constructor, probably to register something like a custom accessible interface factory before any widget is created. I still need to check whether that registration is idempotent when several help windows open. Edge cases are anchors with no text, image-only links, and tabbing past the last link. A test should focus a link with Tab and check that an accessibility event carrying that link's text is sent.